The frequency response graph's curve draws slowly because every pixel column becomes its own separate path segment before the single stroke. We want consecutive visible columns drawn as one continuous line, so drawing is faster and the curve keeps breaking at the top and bottom edges.

Right now IFreqResponseGraph::Draw walks the columns of mCurve. For each column c whose y0 is strictly between 0 and mH, it issues a cairo_move_to at that column and a cairo_line_to to the next one. The result is one sub-path per column, and all of them are stroked together at the end. Cairo has to stroke each tiny sub-path on its own, with its own caps, which is probably where the cost is. A contiguous run of visible columns could be a single polyline instead.

My plan is to track a joined flag. When a column is skipped, the flag resets, so the next visible column begins with a move_to. Otherwise I only call line_to. This keeps the break rule exactly as it is: a segment starts only from a column strictly inside the range. The segment's endpoint can still sit at the edge, as it does today. I need to reset the flag on every skip, or a gap would be bridged by a spurious line. A test should check that curves touching 0 or mH still break, and that unbroken runs produce one path.